The sweep harness fails when it opens the map tab in the desktop layout. There the map is kept in the right-hand panel and the router moves on to the chats tab, so the harness reports "went to /map but the router is at /chats". That is intended app behaviour, not a failure. The sweep should accept it and carry on.

Today SweepApp::open calls appRouter().go(location), settles for 300 ms, and fails if appRouter().location() differs from the requested location. The desktop layout deliberately diverts the map tab: the map is shown in its right-hand panel and the column goes to /chats. Opening /map at desktop size therefore always trips the check. I don't want to drop the check, since it catches real misroutes. Special-casing the width would also be wrong, because the size alone doesn't prove the map actually landed in the panel. So I'll add a const helper, mapKeptInPanel. It accepts the mismatch only when the requested location is /map, the router is at /chats, and some visible MapPage under m_window is in a panel on screen according to panelOnScreen. That function is probably in the page_navigation header, which I need to include.

Every other mismatch still produces the same error. The header needs the new declaration. The live-switch test also has to allow for this: after widening, the router may sit on another tab. So in the narrow layout it should compare against a fresh start at the router's current location, not at the original route. A test should pin down that /map opens cleanly at desktop size, and that a /map request which really ends somewhere else still fails.